Platform-facing abstractions are split across modules where they don't belong. The steady clock sits under playback. The interval timer, clipboard and native-path helpers sit under lyrics, even though neither module owns them and other code needs them. Gather these into one platform home so playback and lyrics depend on a shared layer rather than on each other. Behaviour should stay unchanged, and every caller, including the mpv/Pulse audio test, should build against the new location.

Today this mpv PulseAudio test includes "playback/monotonic_clock.h" and uses SteadyClock by its bare name. It builds a PlayClock from it, and samples SteadyClock::now() around playSong() and stopPlayback() to line up each stamp with the heard position. The clock is a generic OS service, and so are IntervalTimer, Clipboard and gbkPath. Keeping them under playback and lyrics makes PlayClock pull a lyrics header just to get a timer interface. I want a neutral platform namespace and directory that both layers can use. I'm moving the types and renaming them as they go, not adding forwarding aliases in the old headers. Aliases would let the wrong dependency quietly survive.

In this file, I switch the include to "platform/monotonic_clock.h" and qualify SteadyClock as platform::SteadyClock. A using-declaration like the one the benchmark files use would also work, but explicit qualification is short here. Elsewhere, PlayClock's constructor and members move to platform::IntervalTimer and platform::MonotonicClock. The fakes derive from the platform types, EditorApp uses platform::Clipboard and platform::gbkPath, and the build files probably need the new sources. This is a pure rename, so the existing assertions should pass unchanged and no new test is needed. What matters is that everything compiles and stamps still read the heard position.